OrientNormals2 currently reads each facet's bounding box from work records it attaches to the facets through their scratch links. I want a way to form those boxes at the point where the queries read them, and I need proof that it changes nothing. The orientation must be identical either way, from the choice of seed through the flood. No scratch link and no data provider may be left on the surface afterwards, even where vertices or facets carried links of their own before the call. Orientation is sensitive to small query differences, so a silent divergence here would flip normals on real models.

The orientation code can take facet boxes from two sources. One is the attached work records. The other is boxes formed on demand where the scan or tree queries read them. A process-wide switch selects between them, declared in the orient-boxes header that this test file does not yet include. Its setter returns the previous value. The test file already has a guard, ScanBudget, that sets the scan-query budget and restores it in its destructor. It also has an Orientation snapshot that compares facet loops and plane equations. What is missing is a test that drives the same surface through both box sources and shows they agree.

I will add a second guard with the same shape as ScanBudget. It stores the old value returned by SetOrientByRecords and puts it back on destruction. That way a failing assertion cannot leak the setting into later tests. Flipping the switch by hand with no restore would be simpler, but it is fragile. Once a test is reordered, a stale global would make another test pass or fail for the wrong reason.

Comparing loops and planes is not enough on its own. The records path hangs data on vertices and facets through ExData, and the promise is that nothing stays behind. So the snapshot gets a count of non-null ExData pointers, over facets first and then vertices, and equality takes that count into account. Before each run I attach a foreign GObj to every third vertex and every second facet. This stands in for a caller that had its own links before the call. After OrientNormals2 the provider must be null and the on-demand run must report zero live links. Because the two runs have to be equal, the records run must report zero as well. So a caller's foreign pointers are probably cleared rather than restored. That is what the test will pin, and I should check it matches what the orientation code actually does today.

The input has to reach the cases where the two sources could disagree. I build it from a few spheres and scaled boxes at random positions. I then add random loose triangles, which are stacked, steep or double-sided, so the queries hit many facets and some seeds flood only a little. Next come fins: extra triangles on the two vertices of an existing edge, some of them marked double-sided. The flood must refuse to cross these non-manifold junctions. Finally I negate a random third of the planes and call FormPlaneEquation, so there is real work to undo.

The box source is only half of the query path, because the scan budget decides whether a query is answered by scanning or by the tree. I therefore loop over budgets of 0, 2, kOrientScanQueries and 1 << 30. This covers all-tree, nearly all-tree, the default, and all-scan. Each budget runs on a fresh Duplicate of the same base, once per box source. The argument to OrientNormals2 alternates with the round, so both of its modes are exercised. The RNG seed is fixed, which keeps any failure reproducible, and the message names the round and the budget.

The test should pin exactly what I listed. OrientNormals2 returns true. No provider remains. Loops and planes are the same from both sources. No links remain in either run. Nothing else in the file needs to change apart from the new include and the extended snapshot. The existing scan-versus-tree test picks up the stricter equality for free.